Several decoder test files each carry their own copy of the same scaffolding. The GIF test file has its own GifParts struct and a Build function that assembles a GIF from those parts. It also has a Load function that reads bytes through a TReadOnlyMemoryStream into a TSGIFBitmap. The PCX and LBM tests have near-identical copies of these, and the plugin tests need the same files too. Each copy can drift from the others. The GIF tests should build and load their hand-made files from one shared test-support source. The cases and their expectations must stay exactly as they are.

In the GIF decoder tests, the anonymous namespace holds three pieces of scaffolding. GifParts lists the image data, width and height (2×2 by default), descriptor flags, blocks before the descriptor, and local and global tables. The default global table has four entries given as hex. Build writes the "GIF89a" signature, the logical screen, the global table flag, the extensions, the 0x2C descriptor, the local table, the image data and the 0x3B trailer. A table flag is 0x81 when the table is larger than 6 bytes and 0x80 when it is not empty. Load wraps the bytes in a TReadOnlyMemoryStream and calls LoadFromStream on a TSGIFBitmap.

The PCX tests have their own PcxHeader and Build, and the LBM tests have LbmFile::Build and a Decode. The plugin tests now want an ILBM, a clipboard file and a DIB as well. Copying builders into every file is the root of the problem. When a format rule in one copy is corrected, the other copies go stale.

My plan is to move the GIF builder into a shared HandMade.h header in the testsupport namespace, next to the PCX, LBM, clipboard and DIB builders. Build gets a format-specific name, GifFile, because a plain Build would clash once several formats share the namespace. Load becomes one generic template, testsupport::Loaded<T>, since every format loads through the same stream and call. I considered keeping a thin local Load alias in each file. It saves little typing and keeps the duplication I want gone, so every call site names the bitmap type explicitly.

The moved builder must write exactly the same bytes as before. That means the same default 2×2 size, the same four-entry global table, and the same flag values for tables of 2 and 4 entries. Otherwise the hand-made cases would silently test something else. Aggregate initialization also has to keep working. Calls such as GifFile({Image(...), 5, 5}) and the case table that sets width, height, flags and extensions rely on GifParts keeping its member order: imageData, width, height, descriptorFlags, blocksBefore, localTable, globalTable. The Palettes test sets localTable and clears both tables, so those members must stay plain assignable vectors.

The GIF file needs to include HandMade.h and add using-declarations for GifFile and GifParts. The Image and LZW code-packing helpers stay local, since they are specific to GIF. In the failed-load test, the bad file is still built with GifFile and loaded by hand through a stream. That lets it check that b keeps its width of 2 after EGIFException is thrown, which Loaded cannot do because it makes a fresh bitmap. The PCX, LBM and plugin test files switch to the shared builders at the same time. I also need to confirm that TestSupport.h still provides Hex and that HandMade.h brings in the stream type Loaded uses.

No new test is needed. The existing cases are the check that the move changes no bytes: decoded indices for each hand-made stream, palette entries for the global, local and absent tables, a progress count of 2 rows, and the failed load keeping the previous picture. If any of these fail after the move, the shared builder differs from the old one.